When files are named on the vantorel command line, or passed by a file manager's "Open With", the window re-sorts them into file-manager order as if they had been dropped. Named files should keep the order the user gave them, because that order is deliberate.

Today AppendWhenStarted waits for the event loop and then calls ListView1_OLEDragDrop with the paths. The command line therefore behaves exactly like a drop, and a drop sorts the plain files into file-manager order. So "one.tga" comes out after "a b.tga", and "c.tga a.tga" comes out reversed. Sorting suits a drop, where the selection's order is arbitrary, but it is wrong for names typed on purpose. I shouldn't change the drop handler itself. Instead I'll give Form1 a separate entry point, AppendCommandLineItems, that appends as a drop does but keeps the named files in the order given. Folders still expand their whole tree where they stand, duplicates and non-TGA files still go in, and non-local URIs are still refused.

Several things change with it. This header's comments stop claiming "as a drop would". The help text no longer says that either, and it now notes that folder contents come in file-manager order. The test that printed the rows changes: it expects one.tga first, and a second run with c.tga then a.tga must come out against the alphabet.